The window-state parser has two key-file readers, one for integer keys and one for boolean keys, and they are copies of each other except for the GLib getter they call and the type they return. Every reader we add means another copy of the same error-freeing logic, and the copies could drift apart. I want one shared path for reading a key as an optional value. Parsing behaviour must stay exactly as it is today.

Right now `integerOf` and `booleanOf` both set up a `GError*`, call a GLib getter on `kGroup`, free the error and return `std::nullopt` if one was set, and otherwise return the value. The only differences are the getter (`g_key_file_get_integer` or `g_key_file_get_boolean`), its raw return type (`gint` or `gboolean`) and the final conversion. For booleans that conversion is `value != FALSE`. Both getters have the same signature apart from the return type, so I can write a single template over the wanted type and the raw type and pass the getter in as a function pointer.

Passing the getter as a parameter is better than writing a specialisation or overload for each type. Each specialisation would copy the error handling again, and the error handling is the part I want to keep in one place. With the pointer, `Raw` is deduced from the getter and only `Value` has to be written at each call site. The conversion becomes `static_cast<Value>`. For `bool`, that maps any non-zero `gboolean` to true, the same result as `!= FALSE`. For `int`, converting from `gint` changes nothing.

The checks in `parseWindowState` after the reads stay as they are: the null check and the comparisons against `least` and `screen`. Tests should confirm that a missing key or a key of the wrong type still makes the parse return nothing, both for an integer key and for a boolean key. They should also confirm that "true"/"false" and in-range sizes still parse to the same `WindowState` as before.